A condition made of quantifiers whose bodies are `&&` chains, each operand nesting the next level, takes time that grows far faster than its depth when the innermost part fails to parse. For example, a bare `true` with no comparison fails this way. At depth 20 or 100, reporting the error should stay quick. The error should still name the real problem ("expected comparison operator"), and past the nesting limit the report should still say "nested too deeply".

The grammar already memoizes `Rule::call` and `Rule::agg_expr`. Both are reached from several alternatives at the same position, and without the memo their nesting would blow up. A conjunct inside a quantifier body has the same shape. When its operand fails deep inside, every enclosing level backs out and tries the conjunct's other alternatives at the same starting positions. Each of those reparses all the inner levels, so the work multiplies per level. Restructuring the conjunct's alternatives is possible, but memoizing `Rule::conjunct` follows the pattern the grammar already uses and gives the same result without touching the language. I'll extend the comment beside the other memoize calls so it says why conjuncts are listed.

The test must check that the memo changes nothing observable. For depths 1 through 6, parsing with memo on and with `MemoMode::Off` (with unlimited `max_steps`) should both fail with identical errors. At depths 20 and 100, `block_message` should still report "expected comparison operator", which it only does if the parse finishes in reasonable time. At depth 140 the nesting limit must win and report "nested too deeply", since each level counts twice (quantifier plus parenthesis).